The filter tests poke the writer core's public fields `FArmed` and `FFileName` directly, both to read them and to set them. This ties the tests to the core's internal layout and lets them write the arm flag without the filter lock. The tests should query and set the armed state and the next file name only through the core's own interface, so its state can stay encapsulated.

Today these filter tests check `w->Core().FArmed` after Run and Stop. One test also assigns `w->Core().FFileName` directly to give a running, nameless writer a late file name. In the core, `FArmed` is set under `FFilterLock` in `SetFileName`. `GetCurFile` reads the name under that same lock, now through `FileName()`. The core is moving toward accessor-based access: it gains `Arm(bool)` taking `FFilterLock`, and `SetFileName` sets the name via `SetNextFileName`. The other test files switch in the same way. So this file has to follow, using `Armed()` for reads and `SetNextFileName(...)` for the late name. Whether `FArmed` and `FFileName` become private is probably the core header's call, and I still need to look at that.

The behaviour the tests pin down stays as it is. Stop leaves the writer unarmed with no open file, and samples after the stop are dropped. A Run with no name still arms the writer. A sample pushed with no file fails with `ERROR_INVALID_NAME`. After `SetNextFileName("late.avi")`, the next sample succeeds and the walked file exists.